The server admits any client that names a known node, with no password at all, and once signed on a session can look up, read and change file spaces and objects that belong to other nodes. A client that connects and then goes quiet, or stops reading answers, keeps its session forever. Open transactions can hold any amount of memory until EndTxn. Sign-on should require the node's password, and a session should see only its own node's data. Idle or stalled sessions should end, and pending transaction data should have a size limit.

Today `signOn` uppercases the node name, checks only `store_->nodeExists`, registers the node when `openRegistration` is set, and otherwise answers `kSignOnUnknownNode`. The password field at offset 20 is never read. After that, `fsQry` passes whatever node name the client sends to `findFileSpace`. The query, object-fetch and `applyChange` paths take a file-space id straight from the wire and never ask whose it is. `Conn::readVerb` blocks in `recv` with no limit. `changes_` is capped only by count through `maxTxnObjects`, and `fsAdds_` has no cap of any kind.

For sign-on, I want one function, `checkSignOn`, that returns an empty string when the node may sign on and otherwise a reason. The reason goes to the log only. The client always gets the same `kSignOnRefused` byte, whether the node is unknown, has no password, or the password is wrong. Each refusal is recorded in the shared `RefusalTable` under the peer's host, which is the address with the port removed. The answer is then held until `started + wait`, so every kind of refusal takes at least the same time. The base comes from `failDelayMs`, and the table makes the wait grow for repeated refusals from one address. Hashing and verifying each take 64 MiB, so both run inside `passwordChecks`, which lets two run at once. In `registerAtSignOn` a throw from `hashPassword` must still release the gate. If `registerNode` returns false, another session registered the name first, and that counts as a refusal, not a success.

For node isolation, I could filter inside every store query. A session-side check is simpler: `ownsFileSpace` looks up the file space and compares its `node` with `node_`. File spaces never change owner, so I remember each yes, up to 1024 ids. `fsQry` compares names through `sameNode`, which uppercases the asked name the same way sign-on does, and then uses `node_` itself. A scan of a foreign file space, an object fetch whose file space is foreign, and a change to a foreign object all get the same no-match or unknown-object answer as a missing one, so nothing reveals that the data exists.

For stalled peers, `readVerb` takes a deadline, and `readAll` polls before each `recv` in slices of at most 60 seconds. When the deadline has passed it throws `SessionEnd`. Before sign-on the deadline is fixed at accept time plus `signOnTimeoutSec`, so sending a header byte by byte does not extend it. After sign-on each verb gets `idleTimeoutSec`. `SO_SNDTIMEO` covers a peer that stops reading our answers.

For memory, `hold` counts the bytes each change or file-space add keeps: its strings plus the object size. The limit is 32 MiB per session and 256 MiB across all sessions. The shared counter is reserved with a compare-exchange loop, so two sessions cannot both pass the last free bytes. When either limit is hit, the transaction fails with `kReasonTooManyObjects`. `dropHeld` replaces the plain clears in `beginTxn` and at EndTxn, and it runs from a new destructor so a dropped connection returns its bytes. Because of that destructor, copying `Session` is deleted. I am also adding a `voidChangesReason` fault so tests can make a database that refuses all changes.

Tests should cover these cases. A wrong password and an unknown node must produce identical refusals, and neither answer may arrive before the base delay. Open registration must store a password that the next sign-on checks. A second node must get no match or unknown object for another node's file spaces and objects, through every path. A silent connection must be closed after the sign-on timeout. Oversized transactions must abort with the too-many-objects reason, and that must leave the shared count at zero.